Helpers such as CountInBins, used internally by Histogram and the two-sample Kolmogorov test, sit in the same namespace as the documented statistics API. This makes them look like supported public functions. Only the documented functions should form the library's public surface; histogram and test results must stay the same.

CountInBins takes Data, Edges and Counts. It raises "CountInBins: Counts.Length < Edges.Length" and returns early when Edges or Data is empty. It is a free function at the module's top level, where Histogram calls it, and so does GOFKolmogorov in the tests file. The Lilliefors and Anderson-Darling helpers there are in the same position. Alongside this, the public entry points are getting LUMEX_API so a shared build exports them. The helpers should not be marked that way, so they need their own home. I am moving them into a detail namespace. Renaming them or making them file-static is the other option, but that would cut them off from the other file and from any unit tests that exercise them directly.

Defining the function as detail::CountInBins only compiles if a header already declares it inside detail, so that declaration still needs to be added. Every caller outside the namespace must use the qualified name. Here that is Histogram, and GOFKolmogorov needs the same change. Any existing tests that call the helper by its bare name also need a look. Nothing in the body changes. A test should confirm that the Histogram counts and the length-check message stay the same, and that a direct call to detail::CountInBins still works.